The trigger search in ScopeFrameBuilder::FindTrigger reads sample values and uses them as doubles through implicit conversions, which probably trips stricter compiler warnings. The build should stay warning-clean while the trigger position the scope reports stays exactly the same.

FindTrigger walks the window backwards from to - 1 down to from, keeping a candidate index for a crossing. Once a sample falls below -threshold, it interpolates between x[candidate - 1] and x[candidate]. It returns windowStart + candidate - 1 plus a fraction, with that fraction set to 0.0 when the two samples are equal. All three reads of x land in const double locals through implicit conversion. Whatever x's element type is, that conversion is probably what a conversion or promotion warning flags.

I'll make each read an explicit static_cast<double> and touch nothing else. Changing the element type or the threshold comparisons would reach beyond this function. The cast gives the same value the implicit conversion did, so the comparison, the equal-samples guard and the returned position don't change. No other site needs editing for this. An existing trigger test, if there is one, should keep passing unchanged; a useful one would pin an interpolated crossing and the flat-segment case where the fraction is zero.